In the desktop backend, a report list only reacts to presses: a click, a double click and a right click reach the list model, but the left button's release is ignored and pointer motion is never looked at. Rows cannot be dragged with the real mouse, so a dialog that lets people drag selected rows onto another control (such as the drawing selection dialog) only works through scripted gestures. Pressing on a row (not its check box) and moving past the system's drag distance should start a drag of the selected rows. The dialog should then follow the pointer and the release just as it does under Windows.

Today the row window of the wx list forwards left, double and right presses to the model through the gesture functions. A left press is turned into gesture::Click with the model row, column and offset. The left-up handler is an empty lambda, because the click is treated as complete on the way down, and nothing listens to motion. So a real mouse never produces LVN_BEGINDRAG, and the owning dialog never gets the WM_MOUSEMOVE and WM_LBUTTONUP messages its drag logic depends on. The gesture layer could only do a whole drag at once: Drag(ListCtrl&, row, target, point) needs the drop point up front, which suits a test but not a live pointer.

I'll split the list gesture the same way the tree already is split, with a BeginDrag(ListCtrl&, row) that selects the row if needed, sends LVN_BEGINDRAG and returns the window that follows the drag. Drag probably becomes BeginDrag plus the moves and the release. Both tree and list should pick the receiver the same way: the window that took the mouse capture during the notification, else the control's parent. A dialog may capture on its own window or on a child, and that is where the messages must go. The header comments need to say this.

In the adapter I'll remember the pressed model row and the press point on a left press. When the offset marks the check box (x == 2), I'll store -1 instead, so toggling a check mark never turns into a drag. On motion with the left button down and no drag running, I'll compare the offset from the press point against wxSYS_DRAG_X and wxSYS_DRAG_Y. Only once either reaches the threshold do I take the row with std::exchange and call gesture::BeginDrag. If a target comes back, I capture the mouse on m_rows so moves outside the list still arrive. From then on each motion goes to the target as WM_MOUSEMOVE with MK_LBUTTON. The point is mapped from row-window client coordinates to screen and then into the target's client coordinates, since that is what the dialog's handlers expect. The left-up clears the pressed row and, if a drag is running, sends WM_LBUTTONUP with no buttons and ends the drag.

I'm not reimplementing drag in wx (wxDropSource or similar) because the dialog logic is written against the Win32-style messages. Feeding those messages keeps one code path for scripted and real drags.

Edge cases. The target may be destroyed mid-drag, for example when the dialog closes on drop, so every send checks IsWindowAlive and IsWindow first. The row may vanish between press and motion, so I check IsRow. Capture can be lost to another window; wxEVT_MOUSE_CAPTURE_LOST must end the drag, or wx asserts and later moves would go to a stale target. EndDrag releases capture only if m_rows still holds it. Motion calls Skip so the native list keeps its own handling. I also need wx/settings.h, cstdlib and utility.

Tests should pin down several things. A press-and-move below the threshold does not start a drag. Crossing it sends LVN_BEGINDRAG once and then moves to the capturing window, or else the parent, in that window's client coordinates. The release delivers WM_LBUTTONUP and clears state. A press on the check box never drags. Losing capture or destroying the target stops the forwarding. On the tree side, BeginDrag now prefers the captured window as well.